When a child process crashes, for example by writing through a null pointer on one of its threads, the parent should always see a failing exit code. Under wine such a crash can instead end with exit code 0, so a supervisor would take the crash for a clean exit. A crash must end the process with a non-zero status on every platform, as fatal() already does. The child-process tests should also check this, so that a regression in crash reporting shows up as a failing test and not as a child that quietly looks healthy.

Right now this test file checks only that fatal() ends a child with a non-zero code, through the "fatal" mode and the FatalEndsTheProcessWithAFailure test. Nothing checks a real hardware fault. The fix itself lives in platform code outside this file (I plan a crash_exit_win32.cpp), because under wine an unhandled access violation apparently ends with exit code 0. This file needs a child that really crashes, and the parent needs to check that wait() returns non-zero.

I'll register a "crash" child mode that starts a platform::Thread at ThreadPriority::Normal and writes through a null pointer. The crash happens on a secondary thread on purpose: the main thread and the other threads may not share the same unhandled-exception path, and a worker thread is the harder case. I make both the pointer and the target volatile so the compiler cannot drop or fold the write. The return 0 after join() should never run, but if the crash somehow fails to happen, the child returns 0 and the test fails, which is the right outcome. On POSIX I set RLIMIT_CORE to 0 first so test runs don't leave core dumps behind. That needs the rlimit headers, so I should check whether test_support.hpp or another header already brings them in.

I'll fold "crash" into the existing fatal test as a loop over both modes, with SCOPED_TRACE so a failure names which mode broke, and rename the test to match. The assertion stays EXPECT_NE(wait(), 0) and does not pin an exact code, because crash codes differ by platform: a signal status on POSIX, an exception code on Windows. I'll add a comment pointing to the wine reason.